Screens opened from the More menu do not always close properly. When the menu is opened from the More tab of the app's tab bar, Settings, the website list, Storage, About and Backup & Restore can each show a Close button, but tapping it does not reliably return to the menu. The screen can stay open, most visibly on a tablet. Every Close button on these screens should bring the person back to the More menu, whether the screen was pushed onto the menu's navigation or presented as a sheet, on both tablets and phones.

Each of these screens closes itself in its own way. ComicStorageViewController::closeClicked and DetailStorageViewController::closeClicked ask their navigation controller to dismiss, or dismiss themselves if they have none. SourceSwitcherViewController::closeBtnClicked calls dissmissVC(). AboutViewController::closeButtonClicked calls dismissSheet(). All of these assume the screen was presented. From the More tab, though, a row can push its screen onto the tab's own NavigationController. Dismissing that navigation, or the pushed screen, probably does nothing, because nothing was presented. The Close button then leaves the screen in place. Settings and Backup & Restore use their own close handlers, which I still need to check against the same assumption.

I want one rule that every one of these buttons follows: pop back if the screen was pushed onto a navigation stack, and dismiss whatever was presented if it sits in a sheet. I will put that rule in a small shared helper, closeScreen, in its own header under Classes/App, and have each close handler call it with *this. The alternative the code already suggests is to patch each screen's private routine: dissmissVC, dismissSheet, and the navigation-or-self dismiss in the storage screens. That keeps the three divergent paths, and the next screen added to the menu would probably invent a fourth. A single helper also covers DetailStorageViewController, which is reached from Storage and shares the same flaw.

The helper has to cover several placements. A screen pushed onto the tab's navigation must pop back to the menu. A screen presented over the tab bar inside its own navigation must dismiss the whole sheet, not just pop inside it. The Backup screen on a tablet is such a form sheet. A screen presented with no navigation must dismiss itself. A screen pushed deeper inside a presented sheet is a case I need to decide deliberately, not leave to chance.

The existing tests open More on its own through show(more). That placement is not the one people use, so it would not catch this. I will add a fixture helper that builds the real root tab bar from the storyboard using AppDelegate::kRootTabBarScene. It selects the last tab (kTabCount - 1) and takes More from the front of that tab's navigation. A second helper reports the opened screen. That is either the top of a navigation presented over the root, or whatever sits on the menu's navigation above More. A third finds the Close button by its "Close" title among the right bar button items.

The test walks the rows for Settings, the website list, Storage, About and Backup, once as a Pad97 and once as a Phone47. For each row it checks the type of the screen that opened. On the tablet it requires a Close button. On the phone, a pushed screen may have none and leaves with a back pop instead. The tap has to go through the drawn button view with Application::tapView, so the button really sits in the navigation bar.

First visits get in the way. The website list shows an introduction alert, and Storage shows a HintOverlay. So before tapping, the test answers the alerts and closes any overlays found in the window, as a person would. After each tap it asserts that no screen is open and that More is on top of the navigation. If a row fails, it dismisses and pops to root so the next row still starts from the menu.